The in-place run journal is too trusting and too fragile for undo to rely on. When the disk fills or the power fails mid-write, a cut-short line in the entry list cannot be told from a whole one. An undo that stops partway leaves no record of which files are already back. Originals' permission bits are not kept, so undo cannot restore them. A journal arrives with the folder and may come from an archive or a shared drive, yet its paths and links are taken at face value. Undo should be able to rely on what it reads.

Today the header describes the journal as one folder per run, holding entries.tsv, the kept originals under their entry numbers, and an "undone" marker. A JournalEntry records sizes, times and hashes plus relativePath, but not the original's permission bits. Entry lines are plain lines ended by a line feed, so a write cut off by a full disk leaves a partial line that a reader could parse as a shorter valid entry. On the writing side, numbers came from files + 1. A keep that failed after leaving part of a copy under its number would then have that number reused. The fix is a lastNumber counter that never goes back, and CopyFile removing a partial copy.

I frame every line but the header with a checksum so the reader can reject a torn line. The writer's writeLine starts a fresh line after a torn one, so the bad line cannot swallow the next. For partial undo I add a "restored" record in the run folder, read into a QSet<int> restored on JournalRun with entries, and written through RecordRestoredEntries. That way a second undo resumes instead of redoing work or fighting files already back. I also add originalMode, which defaults to -1 so older journals without it still read; undo should then leave modes alone. Finally, IsValidEntryPath rejects anything that is not a clean relative path: no empty, "." or ".." component, and on Windows no drive or backslash. The header should also say that nothing in the journal folder is followed through a link, since a journal may be planted.

Other code still needs a look. The reader must verify checksums, parse the mode field, and read "restored". Undo must call IsValidEntryPath and must not follow links. Tests should pin down several cases: a truncated last line is dropped while the lines before it survive; a line written after a torn one is still read; paths with "..", absolute paths or Windows drive letters are refused; a mode of -1 from an old journal is tolerated; and restored entries persist across an interrupted undo.